Bitmaps whose pixel data is cut short, or that are of a kind Qt's reader does not handle on its own, go through a rewrite into a synthesized bitmap file for Qt today, or straight to Qt. Packed device-independent bitmaps are always read whole and wrapped in a made-up file header before anything is known about them. I want bitmaps decoded by the project's own decoder whenever Qt cannot be trusted with them, and ordinary intact bitmap files still streamed by Qt from disk. Packed bitmaps should also be recognised from their header alone, so every bitmap that can be shown is shown faithfully.

Right now the bitmap format checks the header and the offset of the pixel bits. It then either hands the file to `QtImageSource::open` or, for the 52, 56 and 64-byte headers (`needsRewrite`), reads the whole file and builds a new file with `bmpFile` for Qt to parse. The packed format reads the whole file first, only then calls `readDibInfo`, and always goes through `bmpFile` and Qt. `decodePackedDib` elsewhere does the same with its own `QImageReader`. Every bitmap path therefore ends in Qt's reader on a possibly rewritten file. So Qt decides what happens to cut-short bitmaps and to the layouts it handles poorly.

The project now has its own `decodeDib`. `readDibInfo` now fills in the masks, the colour table offset and the stride, so that decoder has what it needs. I want one helper, `openDib`, for both formats. It takes the file, where the DIB starts in it (`kFileHeader` for a bitmap file, 0 for a packed one), the parsed info, and the bits offset relative to the DIB. Qt keeps the fast path only when all of these hold: there is a real file header, the file holds at least `uncompressedBytes` of pixels past the bits offset, `decodesOwnPixels(info)` is false, and the header is not 52, 56 or 64 bytes. Qt can then read straight from the file, and it keeps whatever cheap scaled decoding `QtImageSource::readScaled` gives. Every other bitmap is read into memory and wrapped in a small `DibSource`. Its `read` decodes the DIB and copies out the region asked for, or returns the image unchanged when the region covers it all. I would rather not keep `bmpFile` as the bridge, because a rewritten header still leaves truncated or unusual pixel data to Qt.

There are some edge cases. For compressed bitmaps `uncompressedBytes` stays 0, so the "whole" test always passes. Whether RLE goes to Qt then depends on `decodesOwnPixels`, on there being a real file header and on the header size, and I should check that this predicate covers the cases I mean it to. The packed format now reads its header with `file.peek(kHeadBytes)`. That constant needs to be long enough for the longest header plus its masks. Since peek does not move the position, `readWhole` should still see the whole file, but I need to confirm that it reads from the start. `DibSource` decodes the whole picture even for a small visible region. That costs memory, but the data is already in memory anyway.

Tests should check a few things. An ordinary intact 24-bit bitmap file still opens through Qt. A bitmap file whose pixels are cut short opens through `DibSource` and decodes. Headers of 52, 56 and 64 bytes give the same pixels as before. A packed DIB opens without building a file header. A partial region read equals the same area cropped from a full read.